In `Przypomnienia::Sprawdz2Click`, the `kliknieto` flag is reset on scope exit by a hand-written local RAII struct that holds a reference to the flag. It is boilerplate that is easy to misread. I want the same guarantee written in the standard Qt idiom so the intent is obvious at a glance.

Today `Sprawdz2Click` sets `m_sprawdzanie.kliknieto` to true. It then declares a local struct `Koniec` that holds a `bool&` and whose destructor writes false. After that it calls `sprawdz(Powody::KLIKNIETO)`. This already guarantees the reset on normal return and if `sprawdz` throws. The cost is four lines of ad hoc type that reads like a bigger device than it is, and the reference member hides which flag it resets.

I'll replace the struct with a `qScopeGuard` lambda that captures `this` and clears `m_sprawdzanie.kliknieto`, and add the `QScopeGuard` include. The guard runs its callable in its destructor, so the behaviour stays the same: the flag is true for the whole of `sprawdz` and false afterwards, even on an exception. I keep it `const` so nobody dismisses it by accident. A test should check that the flag reads true from inside `sprawdz` during a click and false once `Sprawdz2Click` returns.